The help window's text and title always come out in English, even when the program runs in another language. The rest of the interface is being made translatable, so help should follow the user's current language too. It should also update when that language changes at run time.

Right now HelpText and HelpTitle each build a function-local static const std::string once, from a literal, and hand back a reference to it. Nothing goes through translation, so the help stays English. Wrapping the initialiser in a translation call would not be enough. A static is initialised only once, so the text would stay frozen in whatever language was active on the first call.

So I keep the static storage, which preserves the const std::string& return type for callers, but drop const and assign Translated("HelpText", ...) on every call. The context "HelpText" serves both strings. The source literals stay whole, so the translators' key is the full English text, \r breaks included. One edge case: a reference returned earlier now changes underneath its holder when the function is called again, so callers that keep it should probably be checked. A test should switch the language and confirm that both functions return the new translation, and that with no translation loaded they return the English text unchanged.